When the input is a gzip-compressed structure such as x.cif.gz, the default output name should be x_min.pdb, not one that keeps the inner format extension. Dotted directory names and hidden file names must still be handled correctly for compressed inputs.

From the existing cases, defaultOutputName drops only the last extension of the file name and appends _min.pdb. It ignores dots in directory components, so dir.v2/x becomes dir.v2/x_min.pdb, and it treats a leading dot as part of the name, so .hidden becomes .hidden_min.pdb. For x.cif.gz that rule drops only .gz, which probably leaves the misleading x.cif_min.pdb. I can't simply strip every extension, because x.ent.pdb must still become x.ent_min.pdb. What I want is to peel off a trailing .gz first and then apply the same one-extension rule to what remains.

The guards then have to hold on the name left after .gz is removed, not on the original. d.v2/x.gz must become d.v2/x_min.pdb, with no further stripping into the directory. d/.x.gz must become d/.x_min.pdb, where .x is a hidden name and not an extension. I'm adding these three cases next to the existing ones so both guards are pinned for compressed inputs. All earlier cases must keep their current results, including x_min.pdb becoming x_min_min.pdb, so the default output can never equal the input.